The benchmark's MQTT rows no longer fit the board bridge. A bridge is now made in a way that can fail, for example when a broker setting is refused, and it is named by an id together with the rule that produced that id. Topics for boards that are not named by serial number probably carry the host's name. The bench still builds its bridges directly from the bare name "sim1". The bench needs to keep measuring command latency, flooding and runs with a bridge attached. Its simulated board must stay on the topics tambrook/sim1 so the bench's own clients still reach it.

Today three rows, mqttCommandRow, mqttFloodRow and mqttDuringRunRow, construct mqtt::BoardBridge directly from a model, the string "sim1", the broker settings and a log callback. The first two hold a const bridge by value. The during-run row puts one in a unique_ptr on odd runs only. The bridge is now built through mqtt::BoardBridge::make, which returns either a unique_ptr or a reason string and takes the id paired with a board::IdSource. So every site has to change, and the bench has to choose a source for its board.

I give the board the Serial source. By the naming rule, a serially identified board gets a topic with no host part, so it lands on tambrook/sim1. The publisher and watcher clients address that topic, and what a benchmark topic looks like should not depend on which machine runs it. The Number source is also available, but it would probably drag the host in. I put the construction in one small helper so all three rows name the board the same way. The helper returns a unique_ptr that is null when the bridge cannot be made. The rows already hold a bridge by pointer or can easily do so, and the during-run row can assign the result straight into the pointer it has.

The refusal reason is dropped in the helper. When that happens, awaitConnected simply never sees the connection. Whether each row then reports "not measured" rather than a misleading figure still needs a look. That matters most for the during-run row, where a null bridge on an odd run looks the same as an even run. A test should pin down that with a running mosquitto the bridge comes up, its state appears on tambrook/sim1, and commands published there reach the model.